Writing the CSV output costs too much per row on long runs. Every row allocates fresh strings for each value, and when output goes through the in-process buffer, each row is a separate fwrite call. Rows should cost little and be written in large pieces, with the output text unchanged.

Right now writeLastRow builds each row from a new std::string. It calls formatNumber for the time and for every numeric column, and each call returns its own temporary string. In the inProcessBuffer_ case it then calls fwrite once per row. So a run with many rows and columns pays for many small allocations and many small stdio calls. I'll keep the text exactly what formatNumber produces now: to_chars for Real, "nan"/"inf"/"-inf", and std::to_string of the long long value for the other numeric types. I'll add an appendNumber that writes into a caller's string and make formatNumber a thin wrapper around it. The row will be built in a member line_ that is cleared per row and keeps its capacity. Strings still go through csvField.

For the in-process path I'll append rows to pending_ and only write once it reaches kPendingBytes. close() must call writePending before anything else, or the tail rows are lost. A write error still throws RunError with the same message, just later. The RowBuffer path and the path that writes each row directly stay as they are, because those writes need to happen row by row. A test should check byte-identical CSV output, both for a run that stays under the threshold and for one that crosses it several times.